Encoding text to CP932 is slow. Every call to encode opens a fresh iconv converter and pushes the whole text through it, one chunk at a time. For a story file of a few hundred kilobytes that costs milliseconds, and decoding was already made fast. Saving should be as cheap as loading. The output must stay byte for byte what the system iconv produces for every character. A character the code page lacks, including one outside the 16-bit range or a stray surrogate, must still become exactly one '?'.

Today encode copies the QString into a vector of UTF-32 code points through toUcs4. It then opens a Converter from UTF-32LE to CP932 and runs iconv over the whole buffer in 4096-byte output chunks. When iconv stops on a sequence other than E2BIG, the loop writes '?', steps past one four-byte code point and carries on. It gives correct output, but it opens an iconv descriptor on every call and converts the whole text through the library. Decoding avoids that cost: it builds tables once from iconv and then only indexes into them. The encode path never got the same treatment, so saving a story file costs far more than reading it.

I want to give encoding a table too, built in the same one-time pass as the decode tables, and have iconv fill it. That way iconv stays the authority on what each character becomes. CP932 keeps no shift state, so converting each character alone yields the same bytes as converting the whole string. That is what makes a per-character table valid.

The table needs one entry for every UTF-16 unit, 65536 in all, each an unsigned 16-bit value. A value below 0x100 means one byte. A larger value means two bytes, high byte first. kNone (0xFFFF) means the character is not in the code page. That encoding is ambiguous in two places. A two-byte result whose first byte is zero would look like a single byte, so I leave those as kNone. Any result longer than two bytes also stays kNone. Surrogate code units get no entry from iconv at all. The shared step, which resets the descriptor, converts a few bytes and reports the output size or a refusal, becomes one helper used by both table builders. The decode helper then checks for exactly one code point of at most 0xFFFF. I merge the two table structs into one and guard building on both descriptors opening. Since tables() is shared, decode will then also return empty if only the encode direction fails to open, which seems an acceptable trade. The old Converter class and the QList include then have no use left.

The new encode sizes a QByteArray at twice the text length, uninitialised, and writes into it. It truncates to the real count at the end. The bound holds because each UTF-16 unit yields at most two bytes, and a surrogate pair yields one '?' for two units. A high surrogate followed by a low one is skipped as one character and becomes one '?'. That matches the old behaviour, where iconv rejected any supplementary code point that CP932 lacks. A lone surrogate of either kind also becomes one '?'. The old path probably turned those into U+FFFD through toUcs4 and then into '?', so the output should not change. Empty text still gives empty bytes.

Building the encode table means 63488 small iconv calls, once per process, next to the existing decode loop. That is the same kind of one-time cost the decode side already pays and reuses on every call.

Tests should pin down exact agreement with the system converter. For every non-surrogate unit below 0x10000, iconv either converts it, and encode must give those bytes, or refuses it, and encode must give '?'. A second test should cover an emoji between two letters becoming a single '?'. It should also check that lone high and low surrogates each become one '?'. The existing decode and empty-text tests should keep passing unchanged.